Exported videos are always silent. The export writes a sound stream, but the track behind it never carries the show's own music or slide sounds; it only fills each frame's share with silence. The renderer can already play the show's mix on its stepped clock and write it to a WAV file for render --wav. That mix should reach the exported file too. Each frame's sound should line up with its picture, so a slide's sound starts with the frame where the slide appears. The end of the export should carry the full sound of the last frame.

Today PlayInto builds the TShowRenderer and then asks ShowSoundTrack for an ISoundTrack. After each picture it calls Fill for SoundOf(frame) frames and writes them. That track is silent, and the old header says plainly that real sound waits on the renderer playing into a virtual output. The renderer's sound path now writes onto an ISoundTape, where WriteAt lays samples at a frame position counted from the render's start. So I give the renderer an export tape, a shared TExportSoundTrack, in place of a WAV file. The export then takes out ranges with Take, addressed by SoundBefore(k), rather than pulling sequential Fill chunks. Addressing by absolute position means a mix that arrives in uneven steps still lands where it belongs, and gaps read as silence.

Timing is the subtle part. The sound of frame k runs from t(k) to t(k+1), but the mix for that span exists only once the clock has passed t(k+1), which happens when frame k+1 is drawn. So inside the loop I write frame k's sound one frame late, after drawing k+1, guarded by frame > 0. After the loop the last frame's sound is still owed. I draw once more at FrameTime(frame) to move the clock to its end, then write it. If that extra draw throws EKivError because the show has closed, I keep what was laid and let Take fill the rest with silence. Skipping that frame's sound would leave the audio short of the video.

This also covers a stop request: the loop ends early and the last drawn frame still gets its sound. Because Take forgets everything before its range, the tape stays small over a long export. The tape may be written from the sound side while the export reads it, which is why it holds a mutex. ShowSoundTrack and TSilentSoundTrack go away, and TShowRenderer needs to accept the tape. Render's WAV path probably moves to WavFileTape, which still needs a look.

The test should pack a show whose slides start distinct tones, 440 and 880 Hz, with the source WAVs removed. It should export, read the audio back with ffmpeg, and check that each tone starts within one frame of its slide's start, at its own pitch, for its length. It should also check that the tone begins with the frame where the slide's colour appears.